When the project is built with ThreadSanitizer, any code path that takes a segment mutex with a non-zero timeout makes the sanitizer report false errors. It complains about every later unlock of that mutex as if the thread never held it, and this buries real race reports. Sanitizer builds should take and release these mutexes without spurious reports, including when the previous owner died holding the lock and the mutex is recovered. Normal builds must keep their current behaviour, in particular the deadline measured on the monotonic clock.

Today lockSegmentMutex takes one of two paths. With no timeout it calls pthread_mutex_lock. With a positive timeout it builds an absolute deadline from CLOCK_MONOTONIC and calls pthread_mutex_clocklock. It returns Acquired on success. On EOWNERDEAD it calls pthread_mutex_consistent and returns RecoveredFromDeadOwner. The monotonic clock is there so that a wall-clock step cannot stretch or cut the wait.

The trouble is that ThreadSanitizer's runtime does not intercept pthread_mutex_clocklock. A lock taken that way is invisible to it, so each later pthread_mutex_unlock looks like an unlock of a mutex the thread doesn't hold. The sanitizer does intercept pthread_mutex_timedlock, which takes a CLOCK_REALTIME deadline. I could annotate the clocklock call by hand with __tsan_mutex_pre_lock and __tsan_mutex_post_lock, but switching to timedlock lets the interceptor do the bookkeeping. A wall-clock deadline is acceptable in a sanitizer build. So I detect TSan through __SANITIZE_THREAD__ for GCC, or __has_feature(thread_sanitizer) for Clang, fold that into one 0/1 macro, and include the tsan interface header only when it is set. Under TSan the deadline is built from CLOCK_REALTIME and passed to timedlock. Otherwise the code stays on CLOCK_MONOTONIC and clocklock, with the clock held in a local so that the deadline arithmetic is shared.

There is a catch on the robust-mutex path. The timedlock interceptor probably records a lock only when it returns 0, so an EOWNERDEAD result would leave the mutex untracked, and the next unlock would be reported again. For that case I annotate by hand: a pre_lock/post_lock pair flagged as a try-lock, applied only when a timeout was given. The untimed pthread_mutex_lock interceptor likely handles EOWNERDEAD itself, and annotating it too could count the lock twice. That reading of the runtime still needs a check.

A test should run under TSan and take the mutex with a timeout, both normally and after a child process dies holding it. It should then unlock and expect no sanitizer report. A timeout that expires should still return the timeout outcome in both build modes.